Under GCC, the allocation and weight micro-benchmarks misbehave. The pool and heap pair benchmarks free a pointer that is not the one they allocated. The weight benchmarks can then check a wrong result. Benchmarks should stay unoptimized while freeing and checking exactly what they produced, so the numbers are trustworthy.

Each timed loop creates a value, hands it to benchmark::DoNotOptimize, and then uses it again afterwards. In the BlockPool and new/delete pair loops, the value is a pointer that is freed or deleted. The weight loops keep the last result for a check after the loop. The library's non-const DoNotOptimize overload tells the compiler the value may be modified. With GCC, that apparently lets the value be read back from somewhere other than where it was written, so the later free, delete or comparison sees garbage. The const-reference overload still keeps the computation alive but does not claim the value changes. That is all these loops need, since none of them wants the value clobbered.

The narrowest fix is to wrap the argument in std::as_const at every such call and include <utility>. Copying into a separate const local would also work but adds noise. The same pattern appears in the other benchmark files, so I apply it there too and leave a comment explaining why. Afterwards, a GCC optimized build should run the pair benchmarks without heap corruption, and the weight benchmarks should not hit SkipWithError.